A shift-planning solve runs until it proves optimality or hits its time limit. Nobody can see how it is going or stop it early. Callers, such as a UI, need progress: the best cost so far and the proven bound. They also need a way to cancel a long solve cleanly, without killing the process.

Today SolveModel in this header takes the model, a time limit and an optional start vector, and returns a SolverOutcome. That outcome holds the bound, optimal, infeasible and seconds. Nothing reports progress while the solve runs, and nothing lets a caller stop it. So I want a callback that receives the current best cost, which may not exist yet, and the bound. The callback returns whether to continue. I'll add a stopped flag to the outcome so callers can tell a requested stop apart from a timeout. The callback goes in as a defaulted trailing argument, so existing callers still compile. A std::function suits the thread-crossing, "now and then" calls. An empty function means the solve is unwatched.

The C interface probably offers no event hook, so the implementation moves to CbcModel with an event handler. CBC clones that handler, so the clones must share the watch and the stopped flag. ShiftOptions gains a watch field, and PlanShifts has to map a stop to a Cancelled fault. Tests should pin down that the last progress seen has best set and bound ≤ best. They should also check that a watch that always says go on gives the same optimal plan as no watch at all.